The media description format can start from installer defaults or from none, and nothing in between. A product's uninstaller launcher block therefore has to be written out config entry by config entry, or derived by hand from the installer block. I want `defaults uninstaller` to give a block already set up for the uninstaller. It should carry the product name with " Uninstaller", the uninstaller main class, and only the messages it needs. A description that asks for an uninstaller should also be refused, with its line number, if it tries to add included files or installer data, since the uninstaller uses neither.

Today the parser keeps a single boolean, `withDefaults`, which `start()` checks. When it is true, `start()` builds the description with `installerDefaults(productName)`. Otherwise it builds an empty `MediaDescription` carrying only the product name. The `defaults` directive accepts only "installer" or "none" and rejects anything else with "'defaults' takes 'installer' or 'none'". There is no third starting point, so an uninstaller block has to be assembled entry by entry.

I'm replacing the boolean with a three-way choice and adding an `uninstallerDefaults(productName)` builder. I could have made the uninstaller a separate section or marked it with a flag, but it is really a variant of the installer launcher. So the builder starts from `installerDefaults` and overrides only what differs. That means checkFlag 0, application name with " Uninstaller", error output off to error.log, the uninstaller main class, the JVM search sequence, working directory "..", the uninstaller-style switch, the native library folders, and a few more. It then keeps only the messages from ErrorCaption through Jvm64BitDamaged. Because it builds on the installer defaults, any installer default I don't override carries into the uninstaller too. That applies to ids like 10003 or 2001, and it is worth checking that their values make sense for the uninstaller.

Edge cases: `file` and `data` lines under `defaults uninstaller` should fail, with a message that explains why rather than a generic parse error. I put that check at the top of `fileDirective`, where the `included` flag already tells the two cases apart. `defaults` still has to come before other directives, which the existing started logic handles. The error text for a bad `defaults` argument changes to list all three choices, so the existing test case expecting the old text needs updating.

Tests should build and decode a `defaults uninstaller` block for product "Acme" and check the following. checkFlag is 0. Every expected config id has its exact text. There are 21 messages, running from ErrorCaption to Jvm64BitDamaged. Files and data files are both empty, meaning the data section is just its magic with a count of 0. The bad-description table gains the two line-2 rejections for `file` and `data` under uninstaller defaults.